At higher speaking speeds, utterances can still end abruptly instead of dying away. Today the only protection is a short fade at the very end of the audio, and only when that tail is not already quiet. The voice's final pause can follow a last syllable that was cut short, so the ear hears a clipped ending. I want every utterance to end in a natural-sounding decay at any speed: the speech should fade out over roughly the length of a spoken last syllable where it actually ends, and everything after that point should be silence.

Right now the output stage fades only where speech stops. `DecayingEnd` takes the held samples, which is the last 20 ms (`kFadeSeconds`). If any of the last 5 ms reach -40 dB of full scale, it multiplies them by a squared quarter-sine that reaches exactly 0 at the last sample. Otherwise it leaves them alone. This works on whatever audio is last, and that is the vocoded final pause, not the end of the speech itself. At four times the speed, the final syllable is short and the pause after it may be quiet enough to skip the fade. The syllable then ends without a decay, and 20 ms is too little anyway.

The engine already knows where speech ends. `SpokenIds` appends a pause id where speech stops, and the acoustic model's durations say how many frames that pause takes. So the start of the final pause is the piece's first sample plus (frames minus the last duration) times `hop_samples`. I want the engine to compute that point for the utterance's last piece and tell the stage with `EndSpeechAt`. The stage then fades the 100 ms before that sample (`kEndFadeSeconds`) and zeroes everything from it onward.

I could lengthen `kFadeSeconds` or make the quiet check stricter. That would still fade the wrong region, because it would hit the pause rather than the syllable. It would also delay every chunk by the longer hold, since only the last fade's length is held back. A fixed 100 ms fade anchored at a known position avoids both problems. To make that work, the stage counts samples given (`given_`). It also applies the fade both to samples still held and to chunks as they arrive in `Add`, before they reach `held_`. I will factor the raised-cosine gain into `FadeGain` so that `DecayingEnd` and the end fade share one curve.

The edge cases are mostly about samples already handed to the limiter, which cannot be changed. `fade_begin_` is clamped to the first held sample, and `fade_end_` to at least that sample. If the end point falls before anything still held, the fade is empty and every held and later sample is zeroed. If the model gives no durations, or they do not match the piece, `SpeechEnd` returns nothing and behaviour stays as today. The pause check also requires the ids to end in the pause and the piece to reach the end of the ids. `DecayingEnd` still runs afterwards. With a zeroed tail it should find the end near-silent and do nothing.

Positions must include silences, as the header says. `Add` advances `given_`, but I still need to check that `Silence` either goes through `Add` or advances `given_` itself. Otherwise positions drift after a pause between segments. On the engine side, `Speak` gains an `ends` flag beside `stops`. The piece's start sample is computed once and shared with the `on_piece` report. `EndSpeechAt` must be called before the last piece's samples are appended.

A test should check several things for a known end position. Samples before the fade are untouched. Samples inside it follow `FadeGain`, with the last one before the end at 0. Every later sample is exactly 0. The test should also cover an end that lies in audio already released, where fading starts at the first held sample, and a call with no durations, where output is unchanged.